The Blend setting, which mixes a level-matched bare pickup into the corrected filter, is to be dropped completely. Its "--blend" command-line option and usage text must go as well, so the CLI no longer accepts or documents a control that the analyzer no longer has.

The CLI parser's option table maps "--blend" onto o.blendPercent with a 0..100 range, and cliUsage documents it as the corrected share, with the rest being the bare pickup, level-matched and aligned. runCli copies that value into the analyzer's blendPercent, and blendPickupIn acts on it after the filter spectrum is computed. The analyzer feature goes away: the member, blendPickupIn, its test, the GUI edit field and the QSettings storage. So the CLI entry point has to lose it too, or it would no longer compile against TCliOptions.

Removing the option outright is better than keeping it as an accepted no-op. A silent no-op would let scripts believe they are blending when they are not. Now "--blend" falls through to whatever the parser does with unknown options. That probably means an error, which is worth checking. A CLI test should pin that "--blend" is no longer recognised, and the usage text should have no trace of it. Its two-line usage entry goes with it, and the remaining options keep their ranges.